A request's parameter text can contain any number of pieces separated by "&". Each piece becomes its own line in Params, so a form body made of nothing but "&" costs many times its own size in memory. There should be a fixed maximum number of parameters per request. Requests at or under it are served as today, and requests over it get a 400 without any decoding.

ServeRequest builds UnparsedParams and then, when ParseParams is set, passes it straight to DecodeParams. It passes UnparsedParams for a form post and QueryParams for other requests. Nothing limits how many entries that produces. kMaxFormBodySize limits bytes, not pieces, so a body near that size that is all separators becomes a huge StringList. I'll add kMaxRequestParams and a CountParams helper. I'll check the count before decoding and send a 400 early if it is over. Counting first means no line of Params is allocated for a request that will be refused. Putting a cap inside DecodeParams would leave a half-filled list behind. Counting on its own is only correct if it matches DecodeParams exactly, including empty pieces such as "&", "&&", a trailing "&" and the empty text.

The unit test therefore compares CountParams with the size of the decoded list over those inputs. The server test should show that kMaxRequestParams − 1 ampersands followed by "a" is served with 200 and yields exactly kMaxRequestParams params. Adding "&b" to that must give 400, and so must a body of kMaxFormBodySize ampersands. Only the first request should reach the handler.